Each sub-command of the CLI registers itself through a static object, and main() then sorts the collected registrations by a string key. This relies on static initialisation and linker behaviour. The --help order is hidden in magic prefixes like "20 encrypt". I want every sub-command, and the order --help shows them in, listed explicitly in one place.

Right now the encrypt sub-command is set up by a file-scope `const Command registration("20 encrypt", ...)` inside an anonymous namespace. Its constructor pushes the setup function onto `registered_commands()`. main copies that vector and sorts it by order_key. It then calls each setup and pairs the run function with whichever subcommand appeared last in `app.get_subcommands`, and only if the count grew. That pairing is indirect. Whether a registration exists at all depends on the object file's static initialiser having run, and the order key is a string nobody checks.

I'll make encrypt an exported `add_encrypt(CLI::App&)` that returns the `CLI::App*` it created together with its run closure. The function has to move out of the anonymous namespace while the Encrypt struct stays inside it. The other cmd files get the same treatment, and main builds an explicit braced array, relying on braced-list elements being initialised in order. A test should check the --help order and that `encrypt --to X` dispatches to encrypt's run.